Pressing Clear on the FIR tab opens the confirmation dialog synchronously, inside the button's click handler. That nests a modal loop within the click. The confirmation should be asked only after the click has returned. The existing test must keep checking the question's title, the default button and the clearing state.

Right now the FIR box's clear handler asks for confirmation directly while the click is still being processed. The test relies on that: right after clearButton()->click() it reads context.dialogs.asked.last() and checks the title "Clear the FIR on OUT 1?" and the cancel default. Running a modal dialog from within a click handler leads to reentrancy. So I want the handler to queue the question, probably through a queued invocation on the event loop, and return at once. The dialog then opens from a clean stack.

Once that change is made, the test's expectations would run before the question is asked. After each click the test has to flush posted MetaCall events with QCoreApplication::sendPostedEvents, and it needs the QCoreApplication include for that. I only flush MetaCall events, not the whole event loop, so nothing else advances unexpectedly. The test should still confirm that refusing leaves clearing() false. It should also confirm that accepting sets the button to "Clearing…" and that live() ends up with size 1.